Every caller that sets up the editor windows has to build an export table and pass it in. The tester program does this too, and it creates a bare table with no player exports. That table can drift from what the real program shows. The windows should own their whole set of exports, so the tester, the tests and the program all get the same export menu without any setup of their own.

Right now this tester's main builds an empty ExportTable named exports. It passes that table into EditorWindows next to the editor and the clipboard. Inside, EditorWindows keeps a second table, lyricsExports_, for the lyrics exports, and registers commands from both tables. The main program instead fills its table with AddPlayerExports before passing it. So the installed-library exports the tester sees differ from the program's, and every caller has to keep its table alive longer than the windows.

I am moving the exports into EditorWindows: one exports_ table filled by AddEditorExports(exports_, editor). The constructor then takes only the editor and the clipboard. In this file, that means dropping the ExportTable local and its include, and constructing EditorWindows with two arguments. The main program and the window test rigs change the same way. The command-line batch now builds its own table with AddPlayerExports. A test should check that the SP250 item still follows the library beside the program once it is registered through the editor's export table.